The window tests can move the pointer and click, but they cannot turn the mouse wheel. Tests of scrollable views, such as a long trade history table, need to scroll a spot on screen up or down by a number of wheel notches under the test X server.

The test support already has click_at. It spawns xdotool with the display's environment, moves the pointer with --sync, clicks, and then waits up to 10000 ms for a zero exit code. Scrolling fits the same pattern. X reports wheel notches as presses of button 4 (up) and button 5 (down), so I can move the pointer and then issue "click --repeat N" with the right button. That keeps one spawn per call instead of a loop of separate processes. The sign of notches picks the direction, positive meaning down, and its absolute value becomes the repeat count. A small --delay of 5 ms between notches gives the app a chance to see each wheel event. Many notches with delays can take longer than a single click, especially on sanitizer builds, so I allow 20000 ms for the process to exit.

Zero notches would pass a repeat count of 0. What xdotool does with that still needs a look, and callers should probably avoid it. The declaration goes in the header next to click_at, with its sign convention written down. A test should pin down that scrolling over a long list actually moves its content in the expected direction.